Child processes spawned by the test helpers send stdout to a file, but their stderr is inherited, so failures are hard to diagnose and the output clutters the console. Each child's stderr should be captured beside its stdout file. There should also be one call that spawns a command and waits for it with a time limit.

Today Spawn uses posix_spawn file actions to open the given output path on fd 1 and /dev/null on fd 0. Fd 2 is left untouched, so anything a child writes to stderr goes to wherever the parent's stderr points. When something like the openssl call in MakeCertificate fails, the diagnostics either get lost or mixed into the test output. I'll add one more open action that sends fd 2 to the output path with ".err" appended, using the same flags and 0600 mode as stdout. That keeps the two streams apart and lets a reader find the error file next to the output file. The string has to stay alive until posix_spawn runs, and it does, because it is scoped in the same function.

Callers currently repeat the Spawn-then-Reap pattern, as MakeCertificate does. I'll add a Run helper that spawns, then reaps with the given millisecond limit, and returns -1 when the spawn fails. What a reap timeout returns is up to Reap and still needs checking. Existing callers can probably move to Run later. A test should spawn a command that writes to stderr, then check that the text ends up in the ".err" file.